In the spiral bevel (arc tooth) dialog, tabbing through the fields without changing anything brings up the same warnings again and again. Leaving either α box re-checks α and repeats "齿型角应大于或等于14.5°!". The small-module advice for m ≤ 2.5 with βm ≥ 25° comes back from both the module and βm fields. The face-width advice repeats right after the φR question. A fresh dialog's empty counts and module get refused before anything is typed. Each notice should appear once per actual change of the value. Loaded values should still be checked the first time their field is left. Cancel and Escape must keep working throughout.

At present every kill-focus handler validates unconditionally. OnAlphaDeg and OnAlphaMin each read the fields and test α. The degree box uses spiralAlphaAccepted and the minutes box uses degreesOf(α) ≥ 14.5. Either one exclaims kMsgAlphaLow when the test fails. So a rejected α warns on every pass over either box, even when nothing changed. OnM exclaims kSmallModuleAdvice whenever smallModuleWithLargeHelix holds, and OnBetaM does so when it holds and the module is marked valid, and both then restore the previous value. Focus moving between the two fields is enough to repeat the advice. OnZ1, OnZ2 and OnM treat the initial zero of a fresh dialog as an entry and refuse it. OnPhiR and OnTrack may clamp φR or ask kAskPhiR, and then derive b. When b is left next, OnFaceWidth gives its φ-range advice about the same φR a second time.

The root cause is that the handlers keep no memory of what they last checked. My fix is to remember, per value, the state that was already judged and skip checks that would repeat.

For α I merge the two handlers into OnAlpha(bool degrees). The merged handler keeps the last checked AngleTriple and returns early when the whole angle still equals it. The acceptance test still depends on which box was left, so the degree and minute rules stay as they are. I compare the whole angle rather than the single part, because leaving the minutes box after a rejected degree entry must not warn again. βm gets the same treatment. When βm is refused, I record the restored value as the checked one, so that the restored βm is not judged again.

The pair advice is subtler. When the refusal actually reverts something, the user typed a new value and the next pair should warn afresh. When the value read equals the value restored, as with a loaded pair, the refusal leaves things as they were. In that case I remember the (m, βm) pair, so the other field does not repeat the advice. refusePair(stands) handles this. It exclaims only when the pair differs from the remembered one. It stores the pair only when the pair stands and clears it otherwise.

For the face width, askRaisePhiR gains an out-parameter telling whether the question was asked. OnPhiR also counts its own clamping exclaims as a notice. When a notice happened and r is known, I remember the derived b. OnFaceWidth suppresses its advice when b still equals that value, but still applies the same state change as before: it clears faceWidthSet and enables the trackbar. It then clears the memory so that it applies only once.

Fresh-dialog emptiness: OnInitDialog records z1, z2 and m as untouched. The handlers return early while the field still holds that value, then drop the marker once it changes. OnInitDialog also seeds the checked α and βm from m_in. Loads must reverse all of this, because a loaded α of 14° has to be refused when its box is first left. So forgetChecks clears every memory. It runs from ResetInputs and from OnLoadSaved. Whether OnLoadPreliminary reaches ResetInputs still needs a look. The header needs optional and utility, plus the new members.

The test should drive cases made of typed or loaded values, each followed by several Tab rounds over every control, and count the notices. Cases: an untouched fresh dialog gives none. α 14 and α 26 each warn once and stay refused. α 14 then 14°30′ warns once and ends accepted. A loaded α 14 warns once. A small-module pair warns once from either field. A face width derived after the φR question repeats no advice. In every case Cancel or Escape must still close the dialog.